The iFood logging helpers, registrarEnvio and registrarRetorno, take the whole data module, so anything that records an exchange drags in the database class. Logging should depend only on the ability to write log rows. That keeps the iFood and REST code decoupled and lets the helpers be exercised without a database.

Today the iFood header forward-declares talvoro::TDM, and registrarEnvio and registrarRetorno take a TDM&. All they need from it is InsertLogs, which writes a log row with order number, call type, action, sent text, service name, status and received text. Because of that, the REST and iFood code sit in the data module's dependency web, and the REST source includes data/dm.h, probably without needing it. I'll introduce a small interface, IRegistroLogs in base/registrologs.h, with a pure virtual InsertLogs using that same signature. TDM will inherit from it and mark its InsertLogs override. The helpers then take IRegistroLogs&.

I could pass a callback instead. But a named interface keeps TDM as the only real implementer, and the existing calls still compile, since a TDM converts to its base. I'll drop the forward declaration and the dm.h include from rest. Any other callers of these helpers should be checked. A test should pass a fake IRegistroLogs and pin down two things. registrarEnvio writes the two rows with order number 0, origin 2 and the "IFOOD - " service prefix. registrarRetorno writes nothing and returns false for a code the table doesn't handle.